The test helper that builds 支付宝 CSV bills encodes them as plain GBK, so a fixture containing a character GBK lacks, such as an emoji, cannot be produced. Real 支付宝 bills are GB18030 and do carry such characters. The helper should produce the same bytes the app writes, so that the importer's handling of them can be tested.

Right now alipayCsv builds the bill text in UTF-8 and finishes with utf8ToGbk(text).value(). That conversion presumably fails on any character outside GBK, so a test row with an emoji in the counterparty or description cannot be built at all. 支付宝 actually writes GB18030. It is byte-identical to GBK for every character GBK has and uses four-byte sequences for the rest. The fixture should match that instead of pretending the bill is pure GBK.

I'll add a small inline helper in the testing namespace that runs iconv from UTF-8 to GB18030. The output buffer is sized at four times the input plus 16 bytes, which covers the worst-case expansion, and is then trimmed to what was written. I'm not reusing utf8ToGbk, because that belongs to the code under test and I don't want the fixture to depend on it. The older web export stays GBK. A test should put an emoji in a 支付宝 row and check that it survives import. Existing GBK-only fixtures should produce the same bytes as before.